The source has drifted from the project's formatting style. In the character-to-key-code file, the `kOtherScan` table's columns don't line up. The letter branch in `OfChar` runs past the line-length limit, and so does a statement in a launcher selection benchmark. Bring these into line with the formatter's output so format checks pass and future diffs show only real edits. Behaviour must not change.

Right now `kOtherScan` pairs each character group with a scan code. Its rows are laid out so the first two rows don't match the column alignment the formatter gives the third row. That third row has the wider `'\"` entry, which pushes later columns over by a space. In `OfChar`, the branch for letters puts the condition and the return on one line. That return builds the code from `kLetterScan[upper - 'A'] << 8 | byte`, and the line is too long for the column limit. The benchmark that advances `page.launcher.settings.selection` modulo 24 has the same overlong-line problem. Nothing here is broken at runtime. The formatter simply disagrees with the committed text, and that adds noise to every later change in these spots.

The plan is to reformat only. I'll add padding to the first two table rows so their fifth column lines up with the third row. I'll wrap the letter return onto its own indented line, still without braces, matching the formatter. I'll break the benchmark assignment after the `=`. Every value, operator and branch condition stays exactly as it is, so the scan-code table and key codes can't change. No new test is needed. The existing `OfChar` checks and the benchmark should behave identically, and a format check over these files should now come back clean.